zembra-cli's convert command always re-encodes audio and video. There is no way to just remux or trim a file while keeping its existing streams. Users want a `--copy` option on convert that passes streams through untouched, which is faster and keeps the original quality.

Right now the Request struct carries the convert options: output, profile, start, duration, filters, threads, the ordered `--set` pairs and json. Nothing in it asks for stream passthrough, so RunConversion always builds encode options. I'm adding a `copy` flag that defaults to false and updating the usage comment at the top of the header, and the kUsage string, to list `--copy` before `--json`. ParseArguments should accept `--copy` only when the command is convert, the same way `-o` and `--profile` are gated, while `--json` stays global. In RunConversion, when the flag is set, I turn on stream copy for video, audio and subtitles together. That makes "copy" mean the whole file rather than one stream type.

Some combinations are still open. `--filters` or `--set` together with `--copy` probably can't take effect on copied streams, so I need to look at how the converter handles that. The existing ConvertOptionsBecomeTheRequest test should pass `--copy` and assert that `request.copy` is true.